When a step handed to the main thread throws, the hand-off swallows the exception and the worker thread carries on as if the step had run. The animation thread then keeps going with a scene that was never built or was left half-way through a frame. The worker needs to learn whether its step actually ran to its end, so it can stop instead of continuing on broken state.

Today HandOffProc runs the std::function passed through lParam for kRunStep. It catches anything the step throws and returns 0 either way. Thread::Synchronize calls SendMessageA and ignores the result, so a caller has no way to tell success from failure. Catching the exception inside the window procedure is right, because it must not unwind through Windows. The problem is that the outcome is dropped. I'll make the window procedure answer a distinct nonzero value only when the step completes, and 0 from the catch. SendMessage also yields 0 when the message never reaches a window procedure, so "not handed over" and "threw" both read as failure on the worker's side with no extra plumbing. If handOffWindow is null, Synchronize returns false without sending. Synchronize becomes bool, and the header comment says what true and false mean.

Callers have to use the result. In the plant animation, Execute should stop after a failed BuildScene, FastForward, or frame step. I'd expect the final scene_.reset() to still run afterwards. A test should cover three cases: a throwing step makes Synchronize return false, a normal step returns true, and a null hand-off window returns false.